Every operation on the data file (listing transactions, finding one, saving, freeing, the next number, the taxpayer record, signers) starts by reading the whole file into memory. Each time it gets a brand-new allocation of the file's full size, which is thrown away when the operation ends. With a large file and frequent calls, the program spends a lot of effort allocating and freeing the same big block again and again. I want repeated operations to stop paying for a fresh full-size allocation on every call. Results and on-disk behaviour must stay exactly as they are.

Right now every public operation on DataFile other than `count` calls `scan(m_file)`. That reopens the file and returns a `Records` value that owns a `std::vector<std::uint8_t>` filled by `RecordFile::readAll()`. So each call to `transactions`, `findTransaction`, `saveNewTransaction`, `freeTransaction`, `NomorBaru`, `loadTaxpayer`, `saveTaxpayer`, `signers`, `addSigner` and `deleteSigner` allocates `count * recordSize` bytes, reads into them and frees them on return. The reading itself has to happen, because the design deliberately starts each operation from a fresh read. The allocation does not have to happen. That is the waste I want to remove.

My plan is to give DataFile a member buffer that lives as long as the object and to have `scan` read into it. `RecordFile` gets an overload `readAll(std::vector<std::uint8_t>&)` that resizes the caller's vector and preads into it. The existing value-returning `readAll()` becomes a thin wrapper over the new overload, so any other callers keep working unchanged. Because `resize` keeps the vector's capacity when it shrinks, a file that stays about the same size or shrinks causes no new allocation after the first scan. Only growth past the largest size seen so far does. `Records` then holds a const reference to the buffer instead of owning a copy. All its accessors (`count`, `at`, `tipe`, `nomor`, `namaTTD`, `first`) work the same way over `bytes`.

I could instead keep `Records` owning its vector and move the buffer in and back out around each operation. That adds bookkeeping at every call site, and it breaks if an early `return` forgets to hand the buffer back. A reference is simpler, and every use of `Records` here is a const local that dies at the end of the function. The cost is a lifetime rule: a `Records` is only valid until the next `scan` on the same DataFile. In particular, `freeRecord`, which receives `r` and rewrites record `i` with its other bytes unchanged, must take those bytes from `r` and must not scan again while `r` is still in use. I need to check that. Since `Records` now has a reference member, it can no longer be assigned, which is harmless for const locals.

On failure, `readAll` may throw through `fail("File tidak dapat dibaca")` after resizing, which leaves the buffer with partial contents. No `Records` is returned in that case, and the next scan resizes and refills the buffer, so the stale bytes are never observed. The write paths (`saveNewTransaction`, `saveTaxpayer`) compute their index from the scan before calling `writeAt`. After that they never read `r` again, so a write that changes the file size does not matter to them.

While I'm in `transactions()`, I'll also reserve the result list up to `r.count()`. That is an upper bound, because free, taxpayer and signer records are skipped. It avoids regrowth, and over-reserving is acceptable for a short-lived vector.

Tests should pin down that back-to-back operations see each other's effects through the reused buffer. After `saveNewTransaction` the new record appears in `transactions()` and `findTransaction`. After `freeTransaction` or `deleteSigner` the slot is reported free and reused by the next save. `NomorBaru` tracks the change. The file should also shrink and grow between scans (for example, be truncated externally and then appended to) without stale bytes past the new end ever showing up in a count or listing. The old `readAll()` should still return the same bytes as before.